Statements executed once per row spend too much time on memory churn in the variant value type. Assigning one value over another of the same size frees and reallocates the block each time. Reading any stored integer as a 64-bit integer goes through a full converted copy. Integer arithmetic also clears its accumulator on every step. The results must stay exactly the same while these repeated costs go away.

Today TZDBVariant::Assign calls FreeData, copies FDataType, and then, for a non-null source, builds fresh storage, even when the target already owns a block of exactly the right size. I can reuse that block when several things hold: copy_data is set, the source is not null, FPData is non-null, the data is not linked (FIsDataLinked false), and FDataSize matches. In that case I move the bytes in, take the source type, and clear FIsNull. Linked data has to stay excluded because the block belongs to someone else. A null source still has to go through FreeData. I use memmove rather than memcpy, although self-assignment already returns early.

GetValue copies directly when the types match and otherwise calls ConvertValueData. Widening any base integer to bftSignedInt64 cannot fail, so in that case I read the value through ReadIntegerOf and skip the converted copy. I should confirm that ReadIntegerOf sign-extends or zero-extends each integer type correctly. In IntegerOp I only clear the accumulator when its type is different. Tests should cover: same-size reuse that also changes the type, a null source, a linked target, and int64 reads from signed, unsigned and narrow integers, including negative values.